After each auto-save during capture, the toolbar's preview reloads the picture from the file it was just written to. Reading the file back costs more than saving it, so every capture gets slower. The preview should show the saved picture straight from the canvas, sharing its pixels rather than copying them. The list entry and the hint stay as they are.

Today ShowSavedPicture adds a list entry that stores the full path and sets the hint text. Then it calls previewFile(path), which makes ImgPreView load the file from disk, records previewedPath_, and restores the preview's box geometry because the loader resizes the control to fit the picture. Decoding a file that was written a moment ago is wasted work, since the same image already sits in memory on the main window's canvas. I'll have ShowSavedPicture also take the CanvasPicture. The caller, ShowSavedPictureOnToolbar, passes ImgMain->picture(). A new private preview() hands that picture and its path to ImgPreView->setPicture and records previewedPath_. previewFile stays for the cases that really do need a file.

One open point is whether setPicture also resizes the control. I need to check that before I drop the geometry restore. A test should capture with a grab that leaves its padding byte unset. It should then check four things: the canvas is fully opaque, the preview shares the canvas's bits, the clipboard image is opaque, and the saved file matches the canvas's size. LoginName is also called on every capture, so I'll look it up once and cache it.